The comm-thread tests install their fake system calls in a way that races with the port's event thread. A fake becomes the active set of calls before it is fully built, and it stays active while it is being torn down. A call that arrives during either window can reach a half-made or half-destroyed fake, such as a recorder whose log or callbacks are not yet set up or are already gone. This can make the tests flaky or crash them. A fake should be visible to the port only while it is complete.

Today `TLineCalls` calls `ComPortPosix::SetSystemCalls(this)` in its own constructor and clears it with `nullptr` in its destructor. Fakes like `TLineRecorder` and `TStuckDrain` derive from it. So the base registers `this` before the derived members exist: the recorder's log, `failWrites`, `dropMarkSpace`, `beforeDrain` and `clock`. It unregisters only after those members are destroyed. During those windows the dynamic type is still the base, and the derived state is not valid. The port's event thread can call into the fake at any moment, so it may hit a virtual call on an object under construction or destruction. That is a data race and undefined behaviour. It can cause intermittent failures in tests that start a worker thread, like `stuckAdapterEndsInWriteErrorAndCloseReturns`.

The fix is to install only from the most-derived object. I'll leave `TLineCalls` as a plain forwarder with a defaulted constructor. I'll add a small `final` class template, `TInstalled<TCalls>`, that derives from the fake, installs in its constructor and uninstalls in its destructor. Every base and member of the fake is then complete before installation, and installation is undone before any of them is torn down. I considered adding the install and uninstall to each fake's own constructor and destructor instead. That duplicates the logic, and it breaks again as soon as someone derives a further fake. Marking the wrapper `final` makes sure nothing can be layered below it. Leaving the call to each test is also possible, but it is easy to forget the uninstall on early exit.

Every place that builds a fake expecting it to be active must now wrap it. These are `nineBitSendMarksTheAddressByte`, which uses the `std::optional` with `std::in_place` form so it can reset the recorder early, plus `failedWriteTimesOut`, `adapterWithoutMarkSpaceEndsTheSession`, `unpluggedDuringADrainIsALostLine` and `stuckAdapterEndsInWriteErrorAndCloseReturns`. I still need to search the rest of the file for any other `TLineCalls` subclass used directly. Such a fake would now silently stop being installed, and the port would use the real calls. Copying stays deleted through the base, and `optional`'s in-place construction works with the wrapper's default constructor.

The existing tests already cover behaviour: writes, drains and parity switches recorded, failed writes, missing mark/space, unplug during drain, and a stuck drain. They should pass unchanged. What they should pin down is that the recorded calls match, with no crashes or stray entries around the fake's lifetime boundaries. Running them under a thread sanitizer should show no race on the fake's members.